Before the full-text index takes in any file, the delivery files are settled, and that step reads each file's size and time from disk one by one. With many files this delays the moment the index starts going in, so first search answers come late, and a cancel during that stage still has to wait on those disk reads. The size and time of each file should be read only as that file goes into the index. Callers that pass in files with sizes already set must behave as they do today.

Today `SettleDeliveryFiles` calls `StatInto` on every file before it returns. Only after that does `TSearchIndex::Begin` run. Begin holds `mutex_` and puts files in portion by portion through `BeginPortion`. Between portions it drops the lock so waiting questions can get in, and it checks `*cancel`. Because the stats all happen up front, none of that early entry or cancellation covers the disk work. I want the stat to happen inside Begin's loop, per file, just before the file is compared with what an earlier run stored. That comparison against `old[i]` (medium, relative path and probably size and time) decides whether the file needs rereading, so the size must be filled in by then.

I don't want the index to know about disk access, so I'll give `Begin` an optional callback, `beforeIn`, that it calls on each `TSearchFile&` just before the file goes in. It defaults to an empty function, so existing callers and tests that pass filled-in files keep working. `SettleDeliveryFiles` gets a flag to skip its own `StatInto`. A small `ReadSizeAndTime` wrapper around `StatInto` is what the GUI and the timing tool pass. The timing tool then calls `Begin` and `IndexContents` directly instead of `BuildIndex`.

There are two edge cases. When there is no database (`!db_ || !st_`), Begin returns every position as pending without going through portions, so the callback still has to run there on each file. Inside `BeginPortion`, a file can be carried over half-done from the previous portion (`partial_`). The callback must run only when `partial_` is false, so no file is statted twice. The stats now count toward the portion's `kPortionMs` budget, and files never reached after a cancel are never statted, which is the point. The test should open a stored index, pass files with size 0 plus a callback that sets size 10, and expect only the changed file pending. That shows the callback's value is what gets compared.